When the agent is shutting down, a weight request still in flight keeps the gateway from stopping. It may be searching many silent serial ports, each taking seconds, or waiting on a networked reading. A stop should end the port search after the current port and cancel the network fetch, so shutdown stays prompt.

Today WeightEndpoint::ForSerialPorts builds a factory that makes a Weighter over the candidate ports, plus a CurlHttpClient. Neither of them knows the agent is stopping. Weighter's constructor runs FindScale over every candidate, and silent ports cost seconds each, so a request begun just before the event loop ends can hold the stop for a long time. I'll give ForSerialPorts a const std::atomic<bool>* stopping. The lambda captures it and hands it to Weighter, and it also goes to CurlHttpClient so a networked reading can be cancelled. RunAgent owns the flag and sets it once app->exec() returns. I'm using a shared atomic rather than a cancel method on the endpoint because a reader thread only has to poll it, with no locking against the endpoint. A null pointer must mean "never stop".

FindScale checks the flag before each port. A port already being probed finishes, and the next one is never opened. The notes then record "stopped before" that path, and the search ends in the usual ComPortException. The test pins the edge case where the flag is already set: the search throws and no "open /scale" is logged. DeviceEndpoints also has to take the flag and pass it on to this endpoint. The curl client's use of the flag probably needs its own check.